Loading, connecting and saving a database only report whether they worked. A caller cannot tell which database failed, whether the file was missing, unreadable or damaged, or whether the device failed partway through a read. A save into a failing stream can look like success. Compression is a global switch, so turning it on for one store affects every other store and tests must restore it by hand. I want loads, connects and saves to report a status, a reason and the failing database. I also want compression set per factory, and a failed write to never pass as success.

Today the helper in these tests calls `LoadFromStream` and gets a bool back, and the factory's `ConnectAll` also returns a bool. When a project file will not load, the caller learns nothing beyond false. It cannot tell "no engine accepted this database" from "the file could not be opened" or "the file opened but is not a project". It also cannot tell a stream that failed midway through a read from one that simply ended early. The UI message differs across these cases, but code cannot act on it.

Compression adds a second problem. `CTMemDbEngine::SetCompression` and `SetCompressionMagic` are static. Every test that wants the packed "Q3T" form saves the previous value, flips it, and restores it at the end. The truncation test even toggles it off and back on inside its loop just to take a text snapshot. If an assertion bails out early, the global stays on and leaks into later tests. The setting really belongs to a factory, meaning to one store, so I am moving it to the factory as `SetCompression(on, magic)`. That also gives a testable rule: a factory with compression off reads a packed file as plain text and must reject it as invalid content.

For results I am introducing an `LTDbIoResult` that carries a status (`kInvalid`, `kIoError`, `kNoEngine`, `kNoFile`, or success), a textual reason and the database index. It still converts to bool so that the existing `if (Load(...))` checks and `EXPECT_TRUE(Load(...))` keep working. On the factory side, `TryConnectAll` returns this result, and the bool `ConnectAll` probably stays as a thin wrapper, since other tests still assert on it. `ConnectOne` failing maps to `kNoEngine` with the database's index. Saves get `TrySaveDatabase` in the same shape. A path whose directory does not exist gives `kIoError` with the system's reason, and an empty file name gives `kNoFile`. The user-facing messages ("Невозможно открыть файл", "Невозможно создать файл", the invalid-structure text) should still be shown as before.

The subtle edge is read failure versus truncation. A file cut in half and a device that dies halfway can deliver the same bytes, but the first is damaged content and the second is an I/O fault. Both plain and compressed readers have to propagate the stream's error instead of treating it as end of input. I will add a test stream helper that fails after a given byte count. Reading through it must give `kIoError` with the reason "read error: device failed", while the same bytes from a memory stream give `kInvalid`. On the write side, `SaveToStream` into a failing target must throw `CTStreamError` in both plain and compressed modes, so a short write is never reported as saved.

The malformed-file cases should now check for `kInvalid` and a non-empty reason, not just false. The truncation test should keep its guarantee that a cut file either fails or loads exactly the original. It sets compression per store, and I am dropping the odd `cut += file == &plain ? 1 : 1` step in favour of a plain increment.

The connect test should walk through a non-project file, a missing file and a directory, and check the status, the reason, the database index, that nothing stays connected, and the shown message. After deleting the data source, it should check `kNoEngine`. Other callers of the static compression setters and of `LoadFromStream` still need a look so they move to the factory setting and the new result.